Password fields should show "*" for each typed character, as users of the unit's own tools expect. Today this holds only inside windows built on the common form base. Other windows may fall back to the platform's default mask. Nothing tests that the login's password field is masked with "*".

Right now the FormBase constructor sets a style sheet on each form, with lineedit-password-character: 42, to get the "*" mask. That only reaches line edits inside those forms. Any other window, such as a dialog not built on FormBase, falls back to the style's default character. A per-widget style sheet also puts a style-sheet style over the form, and that may interact with the sky-blue palette the constructor sets just above. I would rather not depend on it.

So I am dropping the style sheet from FormBase and installing an application-wide style that answers SH_LineEdit_PasswordCharacter with '*'. Both the application's main and the test runner's main must install it; otherwise tests would check a differently styled app. The login test should then pin down two things on passEdit: its echoMode is QLineEdit::Password, and its style's SH_LineEdit_PasswordCharacter hint is '*'.